The app's user-facing text says "this Mac" and "your Mac" (and "Finder") even though the app runs on other platforms too, so those words are wrong there. The wording should say "this computer", "your computer" and "file manager" everywhere the user reads it, starting with the Move-to-Trash sheet's Amazon Photos line and its documentation.

The Move-to-Trash sheet shows "Photos sent to Amazon Photos stay on this Mac." while the Amazon Photos pathway is on. The doc comment above the sheet quotes that text exactly. The same Mac-only wording appears in several other places: the reasons removal isn't offered in ArchiveDetailModel, the RemoveSheet texts, WizardModel's rosettaNote, the source and disk notes in the analysis summary, and the "open it in Finder" failure message. On a non-Mac build these read as wrong. I want to replace "Mac" with "computer" only where it means the user's machine. Product names like "Amazon Photos for Mac" and "older Intel Macs" stay as they are, because they name real things.

In this file, only the doc comment needs to change. It has to match the new string in the sheet's constructor, or it will mislead the next reader. The tests compare the exact strings: AreTheOnesTheUserReads, WhyRemovalIsNotOffered, DiskNote, SourceAndLibraryNotes, and the analyze failure test. Each needs updating so they pin down the new wording, including how the longer lines now wrap in the source.